The NPC file loader accepts records that later break the game or hide mistakes. An NPC whose standing frame (line 12 of its record) is not one of the four facings loads without complaint. The follow-up speech files of an NPC are not checked when it loads. A blank or empty NPC list is not reported clearly either. The loader should refuse these records with an error that names the file position and explains what is wrong, so that data authors find the mistake at load time and not during play.

Right now LoadNpcFile reads each record through ReadRecordList, builds a TCharakter, and already refuses an NPC that stands outside its map's cells and a walking NPC whose speed does not divide kCell. SFrame is read from the record and taken as is. The rest of the game probably treats it as one of the four facing frames, so a stray value would draw the wrong frame or index past the strip. I check it with IsFacing and throw a DataError that names the NPC, prints the value, points to line 12, and lists 0, 3, 6 and 9 as the valid facings.

ReadRecordList is taking a record length in every loader: 12 for enemies, 13 for weapons, 21 for spells. The NPC record is 15 lines long, so I pass 15. The new catalog tests show what this gives us. An empty or blank file is now refused with "no records (the file is empty or blank)", and blank lines after the last record no longer count as a record. I also want the follow-up speech checked right after the first speech file loads, so I call CheckFollowUpSpeech(n->ID) at that point. What exactly it verifies still needs a look.

Tests should pin down a few things. An NPC facing 2, or any value outside the four, should fail with the exact message and its position. An NPC facing each of the four valid values should load. A 15-line NPC file with trailing blank lines should load as one record. The outside-map error text stays the same; only its formatting changes.